Changing the password in the password dialog accepts a new password that holds a control character, such as NUL, carriage return, line feed or tab. Such a password cannot be stored as one settings line and read back the same. The dialog should refuse it with a message, stay open, and leave the settings file untouched.

Today frmpwd checks the old password and that the two new entries match, then writes the value as the passwd entry through the store. The store writes one key=value line per entry. A carriage return or line feed inside the value would split that line, and the rest would read as another line. A NUL or tab probably does not read back as typed either. So the user could lock themselves out with a password that looks right in the field. I could escape such characters in the file layer, but that would change the file format that other readers of the file rely on. Refusing the input in the dialog is simpler and keeps the format as it is.

The check has to run before anything is written. It shows a single message starting "The new password holds a control character" and keeps the dialog open, as a failed write already does. The test starts with "old" stored and tries NUL, CR, LF and TAB in turn, each placed in the middle of the typed text and with a fresh dialog each time. For each, it pins exactly one message box with that prefix, a dialog that stays visible, and file bytes equal to what they were before.